The search page reruns its search on every frame where any form field differs from the last run. Typing a text, or half an amount, keeps replacing the results with a search nobody asked for. Form edits should only take effect when the user presses Search or Enter in a field, or clears the form. When the budget itself changes, the search should still rerun so that the rows shown stay valid.

Today refreshSearch decides to run when nothing was searched yet, when the calendar brings a new text on arrival, or, once searched, when searchDirty is set, the store's change_count differs from resultsRevision, the budget pointer moved, or sameFilter finds that buildSearchCriteria no longer matches ranFilter. That last test is what fires on every keystroke. I'm dropping it, and with it the sameFilter helper, so form edits wait for the explicit triggers. The store conditions stay, because the hits point into the budget and must never be read after it changed. The catch is that a store change now reruns with whatever the form holds, half-typed or not. That is acceptable, since stale pointers are worse. ranFilter stays as a record of what was run. The header comments need rewording to say the search runs on request and whenever what it searched moves.

Tests that set form fields and expected a frame to rerun need a click on sp-go. A new test should show that typing into sp-query, sp-min or sp-max leaves runs unchanged, that adding a plan still reruns, and that Enter or Search then applies the typed criteria.